When a user types something into a date picker that is not a date, such as "31.02.2026", "15.03.20261" or an empty field, the program quietly keeps the date the picker held before. It then lists or saves with that old date. This happens in the document list, the period pages, the properties dialog and the document page. What is wanted: refuse such text with a warning that quotes the text and names the field, and list or store nothing. The field should keep what the user typed, so the user can see and correct it.

Several screens need to reach the text field inside a date picker. They need it to check what was typed before trusting `GetValue()`, which probably still reports the previous date when the text does not parse. Today the only code that does this lives in `FitDateField`. It walks the picker's children looking for a `wxComboCtrl` and takes its `GetTextCtrl()`, and if there is none it falls back to the picker itself. That lookup is private to this file and ties the code to one toolkit's layout.

I am moving the lookup into a shared helper, `DateFieldText` in a new `datefield.h`, next to a `DateFieldTaken` check that the other screens call before reading dates. It makes sense for `FitDateField` to use the same helper rather than keep a copy of the child walk. Then there is one place that knows how a picker's text field is found. The `wxComboCtrl` include goes away here.

The behaviour of `FitDateField` must stay the same. When the helper returns a field, the sample is taken from the field's own value, and the width is computed from the field's padding plus the caret room of 10. When it returns null, text measurement falls back to the picker and the sample falls back to today's date in the short date format. One thing to check is that the helper returns null in exactly the cases where the old code found no combo or no text control.

The tests should cover several things:
- On the documents page, an invalid typed period lists nothing.
- The warning starts with "Attenzione! \"31.02.2026\" nel campo …".
- The typed text stays in the field.
- Under Italian locale, valid input like "1.3.2026" is stored, while trailing digits and empty text are refused.